Every simulated or demo game ends in the win routine, and each win builds several temporary strings: the attempt count, the "After correcting the errors…" sentence and its "at Trial" tail. This happens even when none of them is shown. A statistics run plays thousands of games, so this allocation churn is measurable. The win routine should build each text only on the branch that shows it. The demo note for an ordinary computer win should cost no fresh allocation once warmed up. Everything the user sees must stay exactly the same, including the demo panel's caption and its logo.

Today Gameending::Win computes `n`, `attempts`, `solved` and `at` up front, before it knows which branch runs. In demo mode it then concatenates either `solved + "I" + at` or "\nWin! I have tried " + attempts + Plural(...) + "." and appends `problem`. It hands the resulting temporary to Computer::Demonote, which takes `const std::string&`. The text goes to the demo panel. The ordinary player and watch branches build their own texts from the same precomputed pieces.

The cost comes from that eager work. Every simulated game ends here, and nearly all of them take the plain "Win!" path. Yet each one builds the "After correcting the …" sentence, the "at Trial" tail and the attempts string, and then a fresh combined note. I want the shared pieces to become two small lambdas, `solved(who)` and `tried()`, called only where their text is used. The player and watch branches keep their wording; they simply call the lambdas. These branches show a message box, so an allocation or two there does not matter.

For the hot demo path I want a member buffer, `winnote_`, that keeps its capacity from game to game. I assign the fixed prefix, append the count written with `std::to_chars` into a small stack array, and append " time." or " times.". Then I append `problem`, which is usually empty. I compare `Rec.Attempts == 1` directly instead of calling Plural. That should match what Plural produces for " time", but I need to check Plural's rule so the captions stay identical. The 8-byte buffer easily holds any realistic attempt count. The rare Solvedunseen case can still build with `solved("I")` and assign into the buffer. Demonote should take `std::string_view` for both text and icon, so passing the buffer or a literal icon path creates no string. Whatever Demonote does with the view still needs a look. It probably sets the caption and redraws the logo through Picture, and a clear-then-image sequence rebuilds its op list. A Replaceimage on Picture that reuses a single-op list, while bumping Revision by the same amount as Cls plus Image, would keep observable behaviour intact.

Edge cases: `problem` must still be appended in every branch. The Errorpending bug report must still return before any note is written. The early Observer->Won call stays where it is. The winnote buffer must be fully reassigned each time, never appended onto a previous game's text.

A test over simulated games should pin what the user sees. After each game, the demo label's caption equals "\nWin! I have tried N time." or "… times." according to Attempts. The logo's op list is a single Image op for "Icon/W95mbx03.ico". Its Revision has advanced by four, which is a clear plus a new image twice, for "thinking" and back. That guards the wording, the singular/plural switch and the redraw accounting against the buffer reuse.